The error log writes each new entry to its file as it happens, so a crash keeps the run's entries. That append is done with its own hand-rolled open/write/close loop. The project's file helpers already handle writing and cleanup, and other code may need to append too. Appending should be a shared file operation, and the error log should use it without losing its current behaviour.

Today TErrorLog::AppendToFile opens file_name_ with O_APPEND | O_CREAT and loops on ::write. It retries on EINTR and stops on other failures. It returns quietly if the open fails, then closes the descriptor. This duplicates the write loop the files module already has for its atomic writers, and it is the only reason this file includes fcntl.h, unistd.h and cerrno. I am adding a general AppendToFile(path, bytes) to the files module. It opens the same way, writes through the existing WriteAll, closes the descriptor even when the write throws, and throws a FileError naming the path on failure.

Because the error log's private helper would then share the free function's name, I am renaming it to AppendLine, both in its header and at the call in Add. Inside, it passes line + "\r\n" and catches std::exception. Logging an error must never raise a new one mid-operation, and the closing write is what reports an unwritable file, so swallowing here keeps the old silent behaviour. Tests should check that entries land in the file as they are added, with CRLF endings. They should check that a missing file gets created, and that Add still succeeds when the path is unwritable.